Each water-stabilisation routine (strong acid, CO2, soda ash, lime) copies the unchanged ion concentrations (calcium, magnesium, sodium, sulphate, chloride) into their "final" fields by hand, and each does it in a slightly different order. This repetition is easy to get wrong: a routine can forget an ion or clobber the one its chemical actually changes. The four routines should set unchanged ions in one consistent way, so each routine only states the ion or ions its dose alters. The computed dosages and final water composition must stay exactly as they are.

Today each routine assigns E.CAF, E.MGF, E.NAF, E.SO4F and E.CLF from their raw counterparts one field at a time, leaving out the field it overrides. StabiliseStrongAcid splits the copies across both branches of the causticSoda test. StabiliseCo2 copies everything. StabiliseSodaAsh overrides NAF. StabiliseLime overrides CAF with Ce + P. I plan to replace every block of plain copies with a single CopyIons() call that sets all five final ions from the raw ones. Then each routine writes only its own adjustment after that call. Another option is to keep the per-routine copies and only skip the ion being changed. That keeps the current spread of copies, and the inconsistency is the thing I want to remove.

The risk is ordering. The override must come after the bulk copy, or the copy will silently undo it. So in StabiliseLime the call goes before E.CAF = Ce + P, because D is taken from E.CAF − E.CA. In StabiliseSodaAsh it goes before the NAF adjustment. In StabiliseStrongAcid it goes before the if/else, which now sets only NAF or CLF. In StabiliseCo2 and StabiliseSodaAsh the CAF copy now happens after PHF is computed instead of before. That is harmless only if PhFromAlkalinityAndAcidity depends on nothing beyond its two arguments. It takes ALKF and ACIF explicitly, but I should check that it doesn't read E.CAF from the shared state. I should also confirm that FinishStabilisation doesn't expect any final field to have been left alone.

CopyIons has to exist where these routines can reach it, copying exactly those five ions and nothing else, such as ALKF or ACIF. Tests should run each routine, including both causticSoda branches, on a fixed water sample. They should check that the dosage and all final ion fields match the current outputs, especially that Lime's CAF and SodaAsh's NAF keep their adjusted values.